When the array-layout dialog uses a catalogue luminaire type, that type carries no lamp, so every luminaire placed in the array gives no light. Users need a way to give the template a lamp in the luminaire dialog before placing. They should also see the template's total flux, and they should be stopped from accepting an array that would be dark.

Today the model builds the array from Template() and accepts it once there is no layout problem. A catalogue type such as the "金属卤化物灯工矿灯" 400W loads with a flux of 0, so it passes. The room then fills with dark luminaires and nothing warns about it. The dialog has no route from there to the luminaire editor. I'll let the dialog model take an edited copy of the template. I'll store it as the loaded catalogue type, set the source to catalogue, take the name and model from the copy, and relayout. I'll show "总光通量 N lm" for it, or nothing while no catalogue type is loaded. Accept should refuse a template whose flux is not above 0, with a message that points to "灯具参数...".

I'd rather hand the real editor in from the main window as a callback than have the model open dialogs. That keeps the model testable. Cancel returns nothing, and the template stays as it was. Tests should check that Accept fails and warns with the list unchanged, and that the list is unchanged at 5. They should check that after an edited template with 32000 lm the flux text updates and the placed luminaire keeps lamp1. Existing fixtures need a nonzero flux so they still pass.